Two things in the main window get in the way when working from the keyboard. In a tube size field, Up and Down do nothing, so the only way to step a size is with the mouse on the small arrows beside it. Both keys should step the size exactly as those arrows do, keypad arrows included.

Also, Copy after any input change, or before the first solve, puts empty line rows on the clipboard. Copy should bring the line results up to date first. Sizes the user picked by hand should stay. When no result is possible, for example with condensing at or below evaporating, Copy should say why and leave the line values out rather than copy zeros.

Each line's size field, `Inch`, is a read-only line edit next to a `TUpDown`. It is a tab stop so Tab from the grid lands on it, but Up and Down there do nothing useful. The form already has an `eventFilter` for label clicks, so I install it on every `Inch` and handle key presses there. Up calls `StepUp` and Down calls `StepDown` on that line's `UpDown`, and the event is consumed. That should probably run through the same `UpDownClick` path as a click on the arrows, giving the same "manual" caption and the same range check. What happens at the ends of the tube list I still need to check in `TUpDown`. I mask out `Qt::KeypadModifier` so keypad arrows count. Any other modifier lets the key pass through, which leaves Shift, Ctrl and Alt combinations free.

For Copy, the trouble is that a line whose state is `lsNotSolved` has no values, so the copy rows come out as "(no selection)". I want a step that first commits whatever is being typed in the grid. If any line is still not solved, it then re-sizes the lines. It returns true when results stand, and otherwise tells the user and returns false. The copy command then needs to call this before it builds the rows. When all three lines already have a state other than not solved, it simply returns true.

The step must not throw away a size the user chose by hand. `SizeAllLines` sizes every line, so I keep a three-element flag, `FSizedByHand`. A successful `UpDownClick` sets it for that line, and the failure path clears it. After sizing, a hand-sized line gets `ApplyTubeSize` at its current position and `lsManual`. Every other line takes the solved index and becomes `lsPropEst` or `lsAuto`, depending on whether the library reported an error. F9 (`ActionSolveExecute`) clears the flags, because an explicit solve means "size them all". `LoadTubes` clears them too, because the same position is a different tube in another set.

For the refusal I need the range checks without their message box. `TemperaturesInRange` shows the message and calls `ModalReturned`. Calling it would produce one dialog from the check and then a second saying the results are left out. I move the three checks into a const `InputsError` that only returns the text. `TemperaturesInRange` keeps showing it as before, and the new step adds "\nThe results of the lines are left out." to make one warning. If `SizeAllLines` throws, I do what the solve does on failure: `TempPenalty` becomes -1, all lines go to `lsNotSolved`, and the status reads "No solution...". The message then gives "The lines cannot be sized for these inputs:" followed by the exception text.

Edge cases: the check comes after `commitEdit`, so a value still being typed counts when deciding whether the results stand. A copy whose results already stand does not re-solve, so it keeps the current states and sizes. After a failed step the lines stay not solved, and the copy still writes the inputs.

The tests should cover the keys and the copy. For the keys: after F9, Tab to the suction field, then Up, keypad Up and Down should move the size by +1, +2 and +1 from the solved one. The field's text should follow `TubeImperialOD`, and the caption should turn "(manual)". Tab on to the liquid field, and Down there should step only that line, leaving discharge auto. For the copy: never solved, and an input changed since the solve, should both copy the same "(auto)" rows that F9 gives, with no message. Condensing below evaporating should copy "(no selection)" rows and show exactly one message naming the cause and saying the results are left out. The older test that expected empty rows after typing a new duty should now expect the new duty's results.